When the rule inside a count, any or some matches without consuming or shrinking the input, the repetition behaves badly. A count keeps re-running the same empty match up to its maximum, and any or some stop early but then judge the rounds done against the minimum, so they can fail. Such a round would match identically every time, so the remaining rounds should count as matched and the repetition should finish at once. while must keep its current behaviour.

In the kWhileCommand branch, each round checks `stalled`: the command is kIterateCommand, there is no maximum (`maximum < 0`), `input_.data1 == started`, and the input length has not dropped below the saved length. If not stalled, it stores the next round in the frame and jumps back to the rule. If stalled, it falls through to `break_ = false` and the `match_` handling below, which probably compares the rounds done with the minimum. So a count with a maximum never counts as stalled and repeats an empty match up to that maximum. And any or some, once stalled, are measured by how many rounds actually ran, so a minimum above that number can fail even though further rounds would match the same way.

I drop the `maximum < 0` condition, so counts can stall too. On a stall I clear `break_` and return `pop_command()` directly, skipping the minimum check, so the remaining rounds are taken as matched. The non-stalled path stays as it is. while is still excluded by the command check, since its rule has to change something itself.

While here, I add a comment on kBar explaining why it returns kResult or kPopBlock. Tests should cover three cases: a large count over an empty-matching rule matches without iterating to the maximum; a repetition whose minimum exceeds the rounds done before the stall still matches; and a rule that consumes input still repeats normally.